The update run belongs to UpdateController, and the controller turns the run's requests into window actions itself: locking the track list, closing the preview, opening the Log panel, toggling the detection timer, enabling Abort, and the beep. Queue processing also starts this run, so it has to borrow it from the update controller. The run should belong to the window and reach the window through the Ui port. The update controller should keep only its commands and the close-after-run logic.

Today UpdateController builds UpdateRun itself from context.store and context.ui. It connects trackListLocked, closePreviewRequested, logPanelRequested and abortAvailable to widgets it finds through the context, and beep to QApplication::beep. It re-emits detectionTimerEnabled as its own signal. It also wires the Actions panel's button by findChild. MainWindow then has to pass update_->run() into QueueController's constructor, so the two controllers depend on their construction order. I plan to have the window create the UpdateRun and hand it to both controllers through WindowContext. The window's Ui adapter gets the gate, track list, side bar, preview, log and detection timer, so it can carry out what the run asks for. An alternative is to keep the signals and move the lambdas into MainWindow. That would still spread the run's UI contract across signal wiring instead of one port.

run() becomes a reference into context_.updateRun, and the detectionTimerEnabled signal goes away. The controller still connects finished for the deferred close and the Log panel's Abort. ResetFlags now listens to WindowEvents::programReset. phoneDrive turns from a callable into a value in both this controller and QueueController. The button's findChild wiring moves elsewhere, and I should check where. Tests should pin down three things: queue processing and Update mobile share one run, Abort still reaches it, and a close deferred until the run ends still closes the window after finished.